The SOAP codec test for a declared code page only passes where Qt's own encoder happens to support windows-1251, so on builds without it (probably the Windows port) it fails its validity check instead of testing the codec. The test should run wherever the project builds. It should also show that a second declared Cyrillic encoding, KOI8-R, decodes to the same text as windows-1251.

Right now DeclaredCodePageIsConverted builds an envelope with encoding="windows-1251" and makes the payload bytes with a QStringEncoder for that codec. It asserts the encoder is valid before using it. Qt only has that codec when it is built with extra codec support, so on some platforms the test stops at the assertion and says nothing about SoapCodec. The DataPacket test has the same dependency. For the test I can use the project's own ANSI code-page conversion, toAnsi from platform/AnsiCodePage.h, which is probably windows-1251 here. That way the test does not depend on how Qt was built. Shipping a codec table in the test would be a worse choice.

While I'm at it, I want a second declared encoding so the test shows the codec really follows the declaration and does not just assume windows-1251. For KOI8-R I write the payload bytes as a literal, so that case needs no encoder at all. I turn the test into a table of cases over encoding name and bytes, with a shorter common word, "Нефть". Each case substitutes the encoding into the XML declaration and the bytes into the return element, then expects the decoded result to equal the word. The failure message carries the encoding name. The QStringEncoder include is no longer needed, and the DataPacket test should switch to toAnsi the same way.